The program connects to the board's MySQL server with no regard for TLS. A build that is meant to talk to its server only over TLS, checked against given CA certificates, should refuse a server without TLS and show the usual connection-failure message instead of going on with the update check.

At present openCon sets Host, UserName and Password on DB and awaits connectThroughEntryPoint. If that succeeds it runs mdlWebUpdate::TestUpdate. If not, it shows "Verbindung zur Datenbank fehlgeschlagen" with DB->ErrorMessage(). Nothing carries the connection's TLS demands, the new requireTls and tlsCaFile fields on BoardConnection, into the driver. Nothing checks afterwards that the session really is encrypted either. Connect options alone may not be enough: depending on the client library, an SSL option can quietly fall back to plain text. So I do two things. I hand the options over through the new ConnectOptions field, built by boardConnectOptions. After a successful connect I ask boardTlsFault whether this session may be used.

openCon then collects a single fault string. It is the driver's error when connecting fails, or the TLS fault when connecting succeeded. The update test runs only when there is a connection and the fault is empty. Otherwise the existing message box shows that fault. When TLS is not required, boardTlsFault should probably return empty so nothing changes. A test should start the program against a server without TLS while TLS is required and check that it refuses. That is probably why the helper now accepts KLANGFELD_TEST_DB_HOST and the test-copy launcher is shared.